When a batch table carries a column header the tool does not recognise, such as "pplus" instead of "p_plus", the column is silently ignored. A typo therefore falls back to the default value without any warning. The tool should name each unread column once on standard error and suggest the likely intended name. It should still copy the column's values through unchanged and exit normally.

Today an unknown header in the batch input is probably just passed along as an extra column that gets copied to the output, the way "remarks" is. Nothing tells the user that a criterion parameter they meant to set was never read, so a misspelling like "pplus" quietly leaves p_plus at its default. I want the header check to report every column it does not consume, once per table rather than once per row, in the form "standard input: the column 'pplus' is not read: did you mean 'p_plus'?". The suggestion should come from the known column names by a near-match. The run must still exit with status 0, and the column must still be copied unread, so this stays a warning and not a row error.

The test feeds two puck rows with the misspelt column and checks that stderr holds exactly one message. It also compares the results against a table without the column: the output after the copied "5" field must match byte for byte. That shows the default p_plus was used and the copied value did not shift the results.